Editing a single value in a ZooKeeper-stored tree only takes a backslash-separated path, so a key whose name contains a backslash cannot be set or removed in place. Empty path elements are also dropped without any notice. Callers, and the `zk set` / `zk rm` commands that should also accept a JSON Pointer, need a way to pass the path as its separate names. An empty name should then be refused and not skipped.

Right now SetOn and RemoveOn take a string path and split it on backslashes with a local Elements helper that drops empty pieces. A backslash inside a key therefore always splits the name, and nothing downstream can tell it was meant literally. I'll change both functions to take a vector of names. The splitter stays available as PathNames, so the existing string-path Set and Remove in the store just convert and forward. Escaping backslashes inside the string is the alternative I'm rejecting: it would change what existing paths mean. The new SetByNames/RemoveByNames entry points and the CLI's pointer option get to hand names straight through.

Since names no longer come only from the splitter, an empty name can now arrive, and it must be rejected with kInvalidInput. The old blank-edge check moves into a shared check used by both set and remove. Messages still need a readable path, so I'll join the names back with backslashes. A test should set a name containing a backslash, remove by names, and confirm that an empty name in either position fails with kInvalidInput without altering the tree.